A level object can only sit on a row of its category's table and read a few kinds of attribute (string, bool, guid, float). Each read assumes the table and the column exist. Nothing else is possible: objects cannot carry behaviour, receive messages, take part in the frame loop, be told apart by a stable id, or write their own attributes. We need entities that hold pluggable behaviours and are activated, run each frame and torn down by a manager. They also need full, forgiving attribute access, so that items, hotspots, pictures and buttons can be built and driven in levels.

Today Entity is a thin handle. It has a value table, a row index that starts at -1, HasAttr, and four getters (GetString, GetBool, GetGuid, GetFloat). Each getter forwards straight to valueTable_ at row_. With no table, that is a null dereference. With a missing column or an out-of-range row, the getter falls through to whatever the table does. There is no way to write a cell, no notion of category, no identity beyond the pointer, and no behaviour. Everything a game object does has to live outside it, which is the need here.

I keep the entity behaviour-free and let attached Property objects carry the logic. The entity owns the properties in attach order, a Messaging::Dispatcher that routes messages to them as ports, and seven callback lists (BeginFrame through GainActivity) indexed by a CallbackType enum. One option is to call every hook on every property each frame. Instead, each property registers only for the lists it cares about in RegisterFrameCallbacks, and RegisterPropertyCallback ignores a duplicate registration. The frame passes then run each list in registration order. FindProperty uses IsA, so asking for a base class returns the first derived property in attach order.

The life cycle is driven by the entity manager, which I add alongside. OnActivate binds the row so that attribute searches can find the entity. It goes through the category manager when one exists and writes the row's user data directly otherwise, for tools and tests. Then the properties declare their accepted messages inside a Begin/EndAddCategoryAttrs bracket. After that, each property is attached to the dispatcher, registers its callbacks and is activated. Both loops use the property count read at the start, and the second also checks the live size, so a property attached during activation is not half-initialised and a shrinking array is not overrun. OnDeactivate clears isActive_ and the callback lists, deactivates and removes the properties, and unbinds the row. RemoveProperty treats an unattached property as fatal. It copies the RefPtr before erasing, because the argument may itself be an element of one of the lists being edited.

Unique ids come from a process-wide atomic counter that is pre-incremented in the constructor, so the first entity gets 1. The counter is never reset, so ids stay unique across levels. Category is a plain string set by whoever builds the entity.

For attributes, I widen the surface to Int, Float, Bool, Float4, String, Matrix44, Blob and Guid setters and getters, plus SetAttr and GetAttr, which switch on the attribute's value type. The accessors become out-of-line and share CheckCell. Without a table, column or valid row, a getter warns with the attribute and operation and returns the attribute's default, and a setter warns and stores nothing. A half-built entity in a level should not crash the game. SetAttr and GetAttr still treat a value type outside IntType..GuidType as fatal, because that is a programming error rather than missing data. HasAttr keeps its meaning.

Tests should pin down several things. Ids increase from one entity to the next. FindProperty respects attach order and derivation. A duplicate callback registration is ignored. Removing a property drops it from every list and clears its entity, and removing an unattached one is fatal. IsActive flips across activate and deactivate, and the lists are empty afterwards. The callback passes run in registration order. Getters on an unbound entity return defaults instead of crashing. The entity manager tests cover the sweep order, delayed removal from inside a BeginFrame callback, and load/start on attaching once the game server has started.